Status lines are rendered at whatever length their templates produce, with no regard for the terminal's width. A line longer than the terminal gets cut off or wraps badly. When a configuration uses the layout, each line should be fitted to the available width, taken from the configuration or else the COLUMNS variable, and wrapped onto further lines if needed. The `$fill` token should also work within that fitting.

Right now `render_lines` takes only the context and the config. It returns the configured status lines in template order, drops the empty ones, stays within the token and byte bounds, and renews the template work allowance. It knows nothing about width. `for_each_line_token` hands tokens to a visitor with a single fixed meaning for `$fill`. To fit lines to a width, fill has to be able to stand for a stretchable token (`$vexel.flex`). Elsewhere it still has to mean empty text, with a warning printed once per process, and in some places it should be empty with no warning. So I give the tokenizer a fill mode and default it to the current warning-empty behaviour, which leaves existing callers unchanged.

For the width, I add an overload of `render_lines` that takes an optional columns string. The old two-argument form stays as a wrapper that reads COLUMNS from the environment. Tests can then pass a width directly instead of changing process environment. A width set in the config wins over COLUMNS. If neither is usable, or the value is missing or malformed, the line probably stays unfitted. Tests should check that fitting happens only when the layout is used, that an overlong line wraps into several, that the config width overrides COLUMNS, that a fill token expands to fill the width, and that the quiet mode emits no warning. The implementation file and callers still need a look to wire this through.